The window benchmark compares a conversion run through the window against the converter run on its own. Today the standalone baseline launches the converter with a plain QProcess. The window's worker does not launch it that way, so the comparison measures two different start-up paths and does not isolate the window's overhead. The baseline should start the converter exactly as the window's worker does, with the same arguments, so that the two timings are comparable.

Right now ConverterAlone builds the converter command line with BuildConverterArguments. It splits that line with platform::SplitConsoleArguments, decodes each piece into a QStringList and hands it to a QProcess. It then waits up to kBoundMs and requires a normal exit with code 0. The window's worker probably goes through TVirtualConsole, which takes the whole argument string and does its own parsing, pipe handling and output reading. That means the benchmark's "alone" number leaves out the console runner's cost and may even quote arguments differently. I'll drop the QProcess path and run the converter through a TVirtualConsole. I'll pass it the encoded converter path and the unsplit argument string, and use Run(...).Succeeded() as the success test. The output listener is set to a lambda that does nothing, so output is drained the way the worker drains it but nothing is printed.

ConsoleStartError needs care. A missing or unstartable converter throws instead of returning a failed result, so I catch it, print the message to stderr with a bench_window prefix and leave done false. That way the function still returns nullopt. The kBoundMs timeout no longer applies to this call, since Run has no bound here, and I should check whether the console runner has its own limit. The include changes from platform/Process.h to engine/VirtualConsole.h. Timing and output cleanup stay as they are. A sanity check is that a good clip still yields a time and a bogus converter path yields nullopt with a message.